The collector only keeps what it can reach from the engine's own roots, so an object that native code or a still-live closure cell holds from outside can be freed while in use. Very deep chains also risk running out of native stack. The collector should treat such outside holds as roots and cope with deep chains.

closureGCMark checks by hand whether the function and each cell value are VT_OBJECT and calls vez_GCMarkChild on them. The collector now finds roots by trial deletion: it counts how many references each object gets from other heap objects, and whatever has more references than that is held from outside. Closure cells break this. They are shared, refcounted boxes rather than objects, so a value in a cell is held by the cell, and the cell is held by closures and possibly by a running frame. Counting has to run through the cell.

So each cell gets a gcHolders count, set to 0 in vez_NewClosureCell. A cell whose refcount is higher than its counted holders is probably held from outside, which makes its value a root. I use vez_GCMarkCell for cells and vez_GCMarkValue for the function instead of repeating the type checks, because the same callback probably serves both the counting and the marking pass. That helper must tolerate null cells, as the current check does. Table and array marking move to vez_GCMarkValue too.

Tests should pin down that an object held only from native code survives a collection, and that a captured value still referenced by a live frame survives. Unreachable cycles such as rings of holders must still be freed, and a deep chain must not overflow the stack.